When the desktop shows its permission dialog for a screenshot and the user clicks Allow, some desktops take the picture while the dialog is still on screen. The dialog then shows up in the user's screenshot. What is wanted is that a capture allowed just now shows the desktop alone, with the dialog's picture left nowhere on disk. Later captures should still ask the desktop only once.

Today grabStills sends one Screenshot call to the portal and hands whatever picture comes back to the caller. It already asks the permission store before the request, but only to tell whether a refusal was stored earlier, through holdsRefusal. When no "yes" was stored before and the answer is a success, the user has just allowed the capture in the dialog, and that picture may contain the dialog. I want to detect this case by generalising the store lookup to holdsAnswer(lookup, word). If nothing was allowed before, I ask the portal once more. That request no longer brings up a dialog. I throw away the first picture and delete its file.

To do this I move the request body into a private request(screens, done, mayTakeAgain), with reading the picture moved into deliver. The retry passes mayTakeAgain=false so it cannot loop. The fake portal needs allowIsStored and a dialogUri. The test should pin down that both captures return the clean desktop, that dialog.png is gone, and that there are three requests in total: two for the first capture and one for the second, because by then "yes" is stored.